The per-order calls on the book (execute, order, level and reduce_order) are on the hot path of every replay, and each one does more work than its result needs. Building a small int or a result tuple costs separate allocations and extra reference-count traffic, and the rarely taken branches of execute sit inline with the common fill. I want these calls to return the same values, raise the same errors with the same messages, and keep the seeded fallback working as it does now. They should simply cost less per call, because they run once for every event.

Today book_execute does everything in one body. It calls engine.execute with a lambda that records the fill. If the id is unknown, it tries engine.take_seeded when seeded_fallback is on and a seat was given, and otherwise returns None. For exceeds_open it looks up the order and formats its own ValueError. Any other refusal goes to raise_refusal. On success it makes three Ref objects, one each for the resting id, the price and the filled quantity, and calls PyTuple_Pack. PyTuple_Pack takes new references to the items, and the Refs then release their own, so every item is increfed and decrefed once for nothing. book_level does the same with two items. book_order already fills a PyTuple_New directly, but it does so with its own loop. Most ints pass through PyLong_FromLongLong, even though sides, counts and most quantities are small.

The header now provides int_object, which hands out a new reference to a cached object for values 0 to 256 and falls back to PyLong_FromLongLong otherwise. I'll use it everywhere these functions build ints, including reduce_order's return value. For tuples I'll write one helper, tuple_of, which takes an array of new references and steals them into a fresh tuple. If any item is nullptr, or PyTuple_New fails, it releases the non-null items and returns nullptr. In either failure an exception is already set, by the int constructor or by the tuple allocation. That replaces both the Pack pattern and book_order's hand-written loop. It also avoids relying on a tuple with a NULL slot being freed correctly, which the current book_order code does rely on.

In execute, I'll move everything after a non-none refusal into a separate function marked noinline and cold. That covers the seeded fallback, the exceeds_open message and raise_refusal. The common path is then just the engine call followed by the tuple. Because the fallback also produces a fill tuple, the fill-to-tuple step becomes a small fill_tuple helper that both paths share. It still reuses the argument objects through int_of when the id and quantity are unchanged. I considered keeping a single function and adding branch hints, but splitting the code is what actually keeps the message formatting and the take_seeded call out of the hot function's code. The exceeds_open text and the "side and price locate seeded volume together" TypeError must not change.

to_seat changes in the same spirit. The common case is no side and no price: it clears given and succeeds. That case moves into an inline wrapper in the header, and the out-of-line function becomes to_seat_given, which handles only the case where at least one keyword is present and still raises when just one of them is given. Callers keep calling to_seat.

There are edge cases to check. In level, count was built with PyLong_FromUnsignedLong and will now pass through int_object's int64 parameter. A per-level order count probably fits comfortably, but I should confirm count's type. side in order also moves from PyLong_FromLong to the int64 path. The cached ints must be ready before any book method runs, so ready_small_ints has to be called during module initialisation, and I need to confirm that call is in place. Values of exactly 0 and 256 come from the cache, while 257 and negative values are allocated.

Tests should pin down the observable results. execute on a resting order should return (resting_id, price, quantity) with equal values. An unknown id should return None when the fallback is off or no seat is given, and a tuple when a seeded level can fill it. Both exceeds_open and the one-keyword TypeError should keep their exact messages. order should return a six-tuple with bools in the traded and seeded slots, and level should return (total, count) or None. I'd add a reference-count check over repeated calls to catch leaked or over-released items, with values at, below and above 256.